The daemon treats every host that talks to it as one shared client. All hosts see the same configurations and results, every notification goes to every host that has ever sent a request, and a host that dies or loses its network leaves its configurations and its hold on ports behind for good. Each host should get its own session, with its own configurations, results and notifications. A host that stays silent too long should lose that session so its ports free up, and it should be told why at its next request. A host that only reconnects should keep its session.

Today the ZMQ server keeps a plain set of peer routing ids, filled in as requests arrive. In Bind it installs one notification sink on the IL that copies the set and sends every notification to every peer. Send drops a peer from the set when the router reports EHOSTUNREACH. The IL answers Handle and HandleEncoded with no notion of who asked, so all hosts share one result store and one set of subscriptions. Nothing ever undoes what a host configured. A host that crashes or loses its link stays in charge of its ports for as long as the daemon runs.

The IL is gaining sessions: OpenSession with a description and a per-session sink, EndSession, which returns how many configurations were removed, SessionWho, SetSessionNotice, and Handle and HandleEncoded that take a session id. On my side I replace the set with a map from routing id to a Peer that holds the session and a lastSeen time. I open the session at the peer's first request, with a sink that sends only to that routing id, and I pass peer.session into the IL. The global sink goes away. The destructor no longer clears it and instead ends every open session.

To notice that a host has gone I use a lease: 10 s by default, passed to the constructor, and hosts renew it every 2 s. Each pass of Serve calls ExpireLeases. Because the poll wait is capped at 100 ms, expiry is checked often. The check ends a session only when now minus lastSeen is strictly greater than the lease. I could end the session on EHOSTUNREACH in Send, since the code already suggests that, but that error also comes from a short disconnect, and a host that reconnects should not lose its configurations. So Send no longer forgets the peer. It leaves the decision to the lease. I also set router_handover, so that a host reconnecting with the same routing id takes over at once instead of being refused while the old pipe lingers.

When a lease runs out I log who the host was, how many configurations went and how long its lease was. I also record a notice under its routing id. If that id comes back, the new session gets the notice through SetSessionNotice, so the host learns why its state is gone. A host that never returns would leave its entry forever, so I clear the whole map once it grows past 1000 entries. Losing a notice is cheap, and unbounded growth is not.

To describe a host I read the connection metadata of its first frame. Peer-Address is missing on ipc, so I fall back to "a local endpoint". User-Id exists only when ZAP set it, and gets may throw, so I catch that. For the key to act as the name, ZAP has to be bound whenever CURVE is on, not only when there is an allow-list. Authenticate then accepts any key when the list is empty, returns the z85 key itself as the user id and logs the allow-list name only for listed keys. Serve's poll count now follows a flag recording that ZAP was bound, not whether the list is empty.

Tests should pin down several things. Two peers each receive only their own notifications. With a short lease, a silent peer's configurations are removed, its ports become free and its next request gets a failed answer carrying the notice. A peer that keeps renewing within the lease keeps its session. A reconnect under the same routing id keeps the session. Destroying the server ends the sessions. A CURVE server with no allow-list still admits clients and names them by key.